The test desktop fixture cannot yet check the program's tray icon on its own terms. Tests always get a StatusNotifierWatcher on the bus from the first moment. They cannot take it away, bring it back, or start with none, so a classic X11 tray and a desktop with no tray go untested. They also cannot read the item's properties or call its methods the way a tray host does. Tests need to cover these cases because the tray icon now moves between hosts as watchers come and go.

Today the Desktop constructor writes settings.json with a free port and then always starts the tray_host.py double in watch mode. It waits for "ready" or throws. I am splitting that start into its own public start_tray_host and adding stop_tray_host, which sends SIGTERM and waits. The constructor takes an explicit bool that defaults to true, so existing tests behave as before, while a test can pass false to start without a watcher and add one later. The start must still block until "ready" so the watcher name is held when it returns. A test also needs to point everything it launches at another X display, for a trayer-style tray. For that I keep a display_ string that environment() sets as DISPLAY when it is non-empty. Since the program, the host and xdotool all take environment(), one setting covers all three.

For reading and driving the item, I add item_properties, which runs the host double with "props" and parses its JSON, returning null on a parse failure. I also add call_item, which runs "call" with Activate, SecondaryActivate, Scroll or ContextMenu and reports exit status 0. One edge case: in an X11 tray GTK probably titles the icon window "Vintrel" too. So visible_window must also match the window class to tell the main window apart. Tests should pin down the tooltip, id, menu path and icon pixmap, and check that Activate toggles the window and the other calls leave it hidden.